Two problems with the main window on Linux desktops. First, each time Always On Top is toggled, the window moves up by about the height of its title bar, so after a few toggles it has drifted noticeably. It should stay exactly where it is, with the same size and stacking. Second, the program decides only once, at startup, whether a notification area exists. If the tray or panel starts after the program, the program never gets a tray icon, and minimising into the tray never works in that session. The icon should appear whenever a tray becomes available.

ChangeWindowFlag currently calls QWidget::setWindowFlag. That re-creates the native window, which hides it, so the code saves the rect from GetWindowRect, moves the window back with MoveWindowTo and shows it again. The window manager treats the re-created window as new and places it again. The saved position and the frame offset don't line up, so the window creeps upward by its title bar on every toggle. I'll compute the new flags and, when a QWindow already exists, call overrideWindowFlags followed by QWindow::setFlags. That changes the flags in place, so the native window, its place and its stacking all survive. Before the first show there is no windowHandle and nothing to keep, so in that case plain setWindowFlags is fine. I won't keep the save-move-show approach: it depends on a round trip through the window manager that is exactly what goes wrong.

For the tray, AppEnvironment::trayAvailable turns from a bool into a std::function<bool()> that can be asked repeatedly. Completed fills it in with QSystemTrayIcon::isSystemTrayAvailable when it is empty, so main no longer makes that call. CMainFrame stores the function in trayAvailable_ and always calls CreateTrayIcon. The code that shows the icon probably needs to poll trayAvailable_ every few seconds, and that still needs a look. The test helper's Start has to pass a lambda over trayPresent, or over a trayProbe the test sets.

The tests run under a real window manager. The first toggles Always On Top 50 times, checks that both geometry and frameGeometry stay unchanged, and uses xprop to confirm _NET_WM_STATE_ABOVE turns on and off. The second skips if a tray already exists, then starts trayer after the program. It checks that the icon shows and docks, that minimising hides the window, and that a double-click on the icon brings it back.